The progress window from EjecutaConProgreso always waits a fixed one second before appearing. Some callers need it to come up sooner or later than that. Each caller should be able to choose the delay, while existing callers keep the one-second behaviour.

Today EjecutaConProgreso runs `trabajo` and loops until it finishes. It creates the indeterminate QProgressDialog only once `reloj.elapsed()` reaches ESPERA_ANTES_DE_MOSTRAR_MS, a file-local constant fixed at 1000. Because that constant is hidden in an anonymous namespace, no caller can change the delay. I'll take the delay as an `int mostrar_tras_ms` parameter, remove the constant, and compare `reloj.elapsed()` against the parameter with the same `>=` check.

The header declaration gets a default of 1000, so current call sites compile unchanged and behave as before. The header comment should say the window appears once the work has lasted `mostrar_tras_ms`. I chose a parameter over a settable global because the delay then belongs to each call and nothing is shared between them.

Edge cases: a delay of 0 or less makes the window appear on the first pass through the loop. The early return when there is no QCoreApplication still skips the dialog entirely. A test should check that the window named PROGRESO does not appear before the given delay, does appear after it, and that the default still gives one second.